The player-head avatar, meaning the face with the hat layer over it and scaled nearest-neighbour, can only be drawn by the Qt imaging code. Its pixel logic is tied to QImage. The Windows shell now needs the same head from the same skin bytes, for example after refreshing the player's skin. It should not re-implement the drawing, and it should not pull in Qt. The wanted outcome is one shared head-drawing routine that both front ends use, so avatars look identical everywhere. The Qt avatar must stay pixel for pixel what it is today.

Today `DrawHeadAvatarImage` returns nothing for a non-positive size. Otherwise it makes a transparent `size`×`size` ARGB32 image and decodes the skin. When the skin decodes, it first recolours opaque black `0xFF000000` to `0xFF010101` so black stays visible. It then draws the face at skin rect (8, 8, 8) into a square inset by `size * 0.1` with side `size * 0.8`. Last, it draws the hat at (40, 8, 8) over the whole image. Both layers go through `ScaledRect`, which scales the 64-wide layout to the real skin width. `DrawLayer` maps each destination pixel back by floor(d * w / side), and `BlendOver` does straight-alpha source-over. Pixels outside the skin read as transparent. All of this is plain integer arithmetic on 32-bit ARGB words. Only the entry point needs Qt.

The need is that the Windows shell has to produce the same head. It will do that through its own PNG-producing wrapper with its own decoder. I could copy these helpers into the Windows code, or link the Windows side against Qt. Copying means two blend and scaling routines that will drift apart, and linking Qt into the Win32 shell just for one picture is heavy. So I'm moving the pixel work into a shared skin unit. It will have a plain pixel buffer (width, height, a vector of ARGB words) and a function that turns a skin buffer plus a size into a `size`×`size` head buffer. `SkinRect`, `SkinPixel`, `BlendOver`, `DrawLayer` and `ScaledRect` all leave this file. The black-to-near-black key goes with them, because it is part of how the head looks, not of how Qt decodes. `ReplaceColorInPlace` stays here, since `ReplaceExactColor` probably still uses it; I'll confirm that when I build.

On the Qt side, `DrawHeadAvatarImage` becomes an adapter. It decodes and, if the image is not null, copies each scanline into the buffer. The copy goes row by row over `width` words, because QImage lines can be padded past `width * 4` bytes. It reserves width×height first. It then calls the shared function and copies each head row into the avatar's scanline with `std::copy_n`, which needs `<algorithm>`. I'm relying on `Decode` handing back 32-bit ARGB, as the old reinterpret-casts already did; I should look at `Decode` to be sure it converts the format.

The edge cases need care. When decoding fails, the adapter passes an empty buffer of width 0, and the shared function must still return `size`×`size` fully transparent pixels, since the copy loop reads exactly `size * size` words. The early return for `size <= 0` stays ahead of everything, and the null-avatar check stays before the copy. Skins that are not 64 wide, such as 128-pixel HD skins, must keep scaling through the 64-based layout. Legacy 64×32 skins still have both rects in range. Out-of-range reads must still come back transparent.

Other pieces move with this. The new skin unit has to be added to the build of both front ends. The Windows `DrawHeadPng` can then decode with its own component, fill the same buffer and encode the result as PNG. The account module's `RefreshSkin` takes a `drawHead` callback, so each shell supplies its own wrapper around the shared routine.

Tests should pin the shared function directly. Opaque black in the face comes out as `0xFF010101`. The face sits in the 10% inset square and the hat covers the full area. A half-transparent hat pixel blends with the exact rounding of the old `BlendOver`. A transparent hat pixel leaves the face untouched. An empty skin yields an all-zero `size`×`size` buffer, and a 128-wide skin samples the right source pixels. For the Qt adapter, one test should check that a known skin gives the same avatar as before, so the move changes no pixel.